Blocks in a map object set and animations in a sprite bank are described with the same id, name, width, height, delay and frames fields, but each writes those fields separately. They can drift apart: a field added or renamed for one kind can be missed for the other. Both kinds should go through one shared description of what they have in common, with blocks still adding their type. The output for both should keep the same fields. The test fixtures that build random 2×2 blocks have the same duplication and should share it too.

Right now describeMapObjects and describeSpriteBank each write id through addId, then name, width and height from size(), and delay, inside their own item lambdas, and then call describeFrames with their cell key, "tileData" for blocks and "anim" for sprite animations. Blocks also write type from mapObjectType(). Only the frame part is shared, so the header fields are copied word for word in two places.

I'll widen describeFrames into one template that writes the five header fields and then the frames list, taking the same const Animation pointer and cell key. Both callers then become a single call, and the block caller adds type after it. The header fields and the frames use nothing but the Animation base, so nothing specific to TileAnimation or SpriteAnim has to pass through. I'll keep the cell key as a parameter and not pick it from the type, because the two keys really do differ and the caller knows which one it wants. One visible difference: type is now written after frames and not before. Whether that matters depends on the Fields backends; a keyed object probably does not care about insertion order, but any writer that keeps order, or any test that compares text output, still needs a look.

The same kind of copy sits in the test helpers. The large-project fill and fillEveryLimit both build a 2×2 grid of random tile indices below 512. I'll move that into one inline helper next to picture() in the fixture header. Draws from the seeded generator stay in the same order, so the generated data should not change. Tests should confirm that blocks and sprite animations still report the same fields and values, with type present only on blocks.